Two things go wrong around the terminal. After the user suspends the program with Ctrl-Z and resumes it, a second Ctrl-Z stops it without giving the terminal back, so the shell is left in raw mode. And when the program exits on a terminal, the shell's prompt lands on the same line as the program's last output instead of below it, unlike COMMAND.COM. Both suspensions should restore the terminal, and the prompt should start on a fresh line.

Today on_stop_signal restores the terminal, sets SIGTSTP back to SIG_DFL, and raises it again. SIGTSTP is blocked while the handler runs, so the stop happens once the handler returns. After the process is continued, nothing puts our handler back. The SIGCONT path in wait_for_events re-enters raw mode and repaints, but the next Ctrl-Z takes the default action with the terminal still raw. I'm moving the sigaction setup for SIGTSTP (empty mask, SA_RESTART, on_stop_signal) into a small catch_stop_signal helper. install_signal_handlers calls it, and so does the continued branch, just before enter_raw_mode. Reinstalling from wait_for_events rather than from inside the SIGCONT handler keeps on_wake_signal to setting flags. Changing the stop handler to keep itself installed and stop some other way would mean reworking how the stop is delivered, and resetting to the default before raising is the usual approach.

For exit, frontend_exit writes pending_stdout at the emulated cursor and then exits, so the shell prompt continues that line. I'll write "\r\n" after it, but only when terminal.is_tty and not hung_up, so piped output keeps its exact bytes. The end-to-end tests need updating: a blank line before EXIT= after the runtime error, EXIT= at column 0 with default rendition, and on the closing screen row 21 empty and EXIT=0 on row 22.